A settings batch cannot be opened while another is already open on the same hive. This matters because the registry's rewrite at shutdown runs inside the window's own batch, and creating a key opens a batch of its own. Batches should nest: an inner batch that commits lands only when the outermost one commits, an inner batch left uncommitted undoes only its own writes, and if anything fails the file stays as it was. Two programs writing settings at once should wait for each other rather than fail partway. Callers should not need to include the SQLite wrapper to use the hive.

Today `SettingsHive::Batch()` returns a `SqliteTransaction` built on the hive's by-value `SqliteDatabase`, so the header pulls in `platform/Sqlite.h`. `OpenKey` opens the same kind of transaction when it creates missing parent keys. Each transaction most likely begins a fresh top-level transaction. That probably fails, or misbehaves, as soon as a second one opens inside the first, and this is exactly the shutdown case. I should still check what `SqliteTransaction` issues, including whether it takes the write lock up front.

I plan to give the hive its own batch type that tracks nesting through a counter on the hive. The outermost batch runs `BEGIN IMMEDIATE`, so a second process blocks on the busy timeout instead of failing midway. Inner batches become savepoints named after their depth. Commit runs `COMMIT` or `RELEASE`. The destructor of an uncommitted batch runs `ROLLBACK`, or for an inner one `ROLLBACK TO` followed by `RELEASE`, and swallows errors, since the engine may already have dropped the transaction. Commit does nothing on a batch that is already closed. A moved-from batch loses its open flag so it never acts twice. Holding the database through a `unique_ptr` to a forward-declared `SqliteDatabase` keeps SQLite out of the header. That forces an out-of-line destructor and makes the hive non-copyable. `OpenKey` switches to the new batch so it can nest inside a caller's batch, and every `db_.` use becomes `db_->`.

A test should pin down several things. A committed inner batch survives once the outer commits. An uncommitted inner batch vanishes while the outer continues. A second hive on the same file sees nothing before the outer commit. An outer batch that is dropped also discards an inner batch that already committed.